Appending styled output to the MUD output model is slower than it should be when a game floods the window with coloured text. Every run of an attributed string asks the format table for its entry again, even though such text usually switches among only a handful of formats. The per-line bookkeeping also re-reads the last line and last run for every piece of text it indexes. Appending should cost noticeably less per run, and the stored runs, line starts and format use counts must come out exactly as they do today, including after clear and truncate.

Today the attributed-string overload of appendStored walks the string's runs with forEachRun and calls m_formats.indexOf(attributes, id) for each one, then hands the slice to indexStored. indexStored loops over pieces bounded by line feeds and kMaximumLineLength. On every iteration it reads m_lines.back() to get the line start. It then checks whether the current line has a run yet (m_runs.size() against line.firstRun) and whether m_runs.back() has the same format, to decide between pushing a new run and merging into the last one. So the cost per run is a table lookup plus repeated deque back() reads, and colour-heavy output has many short runs.

Styled text carries a CVFormatId per run, so I can remember the answer per id. I'll keep a small fixed array of 128 slots indexed by id.index modulo the array size. Each slot stores the id and the table index it resolved to. A lookup only hits when the stored id equals the incoming one, so two ids sharing a slot just evict each other and cost an extra indexOf, never a wrong format. An invalid id always goes to the table, because it names nothing I can trust to repeat. I prefer this to a hash map: it needs no allocation, lookups are trivial, and a direct-mapped array is enough when only a few formats are live.

The cached index stays correct only while its table entry is alive. Removing runs calls removeUse, which may free an entry and let a later indexOf reuse that slot for different attributes. So truncate must reset m_knownFormats after releasing its runs' format uses, and clear must reset it too since it clears m_formats. Any other path that drops runs or resets the table probably needs the same reset, and I still need to check for one.

For indexing I'll carry an IndexCursor through one append: the last line's start, whether that line has a run yet, and that run's format. indexCursor() seeds it from m_lines.back() and m_runs.back(), using the same firstRun comparison the loop uses now. indexStored then updates it in place. Pushing a run sets lineHasRun and lastFormat. Pushing a line, after a line feed or when the line reaches kMaximumLineLength, moves lineStart to the new position and clears lineHasRun. The merge rule is unchanged, so a format that continues across two attributed runs still extends one run. The cursor is built once per appendStored call and shared across all runs of that call. That is valid because nothing else touches m_lines or m_runs in between. The plain-text overload builds its own cursor for its single call.

Tests should check that appending attributed text gives the same runs and line starts as before. They should cover runs whose format repeats across a line feed, runs that cross the maximum line length, and a new format that starts at the very beginning of a line. They should also cover two ids that fall in the same slot modulo 128, invalid ids, and appends after truncate or clear, where a freed table entry gets reused for different attributes and the stored format must still match.